The "is there a screen" check and the routine that refills a drop-down list and widens its list part to the longest entry are each copied into several source files. The file page of the upgrade wizard, the USB and COM pages, and the Glimwrite dialog each carry their own copy. The copies can drift apart. The wanted outcome is a single shared version of each helper, used everywhere, with behaviour left unchanged. Any later fix then lands in one place.

In this file, `hasScreen()` sits in an anonymous namespace and treats the "offscreen" and "minimal" platforms as having no screen. `DFUFileDialog::choose` uses it to print a cancellation message to stderr instead of showing the dialog. The Glimwrite dialog has the same function, so I'll call the one in the `prompter` namespace instead. That needs a look to confirm it exists there with the same two platform names, or I'll move it there. The `QGuiApplication` include can then go from both files.

`PageFile::OnSetActive` clears `recent_`, adds the recent files and sets the view's minimum width. It does this by hand, with the same arithmetic as the `refill` helper on the USB/COM pages. I'll lift that helper into the shared inline header as `refillDropDown`, which blocks signals itself. One detail: the inline code used the page's `style()` while the helper uses the combo's `style()`. They are probably the same in practice. `setEditText(upgradeFile)` still has to happen after the refill, so it keeps its own `QSignalBlocker`, and ordering matters there because `clear()` would wipe the edit text. The header gains the includes the helper needs. A test should pin down three things: after activation the combo holds exactly the recent files, the edit text equals the upgrade file, and the view's minimum width is at least the combo width. Under the offscreen platform, `choose` should return an empty string.